When two stations receive the same store day at once, a voucher can be posted twice or fail confusingly. The "already held" check happens only at the voucher's first row, so another station can post it in between. The receive should detect this, log those rows as already received, and tell the operator once at the end. A lock wait that runs out should be offered Reintentar/Anular, and giving up should end the run cleanly.

Today AbreComprobante decides once, at a voucher's first row, whether the head office already holds it (type, number, business unit, date). It rejects it as YaRecibido or fails it when the check cannot be made. Nothing checks again later, so a second station posting the same day between that check and our transaction can lead to a double posting or a puzzling failure. I will pull the check out into a helper that returns an optional bool. AbreComprobante still calls it at the first row, and the part-saving path (GuardaParte) calls it again once the transaction holds the head office. A posting that fails and is then found held counts as another station's work, not a fault. Those vouchers are tallied in a new deOtraEstacion counter in ResultadoRecepcion, their rows go to the log as COMPROBANTE YA RECIBIDO, and one Avisa box at the end reports the count and the date.

Lock waits belong in the error treatment. When the operator answers something other than retry or ignore and the error is a lock failure per lock_wait.h, I set sinEspera_ so no later notice is attempted. The run then ends with the unfinished voucher rolled back. The header comment must describe this. Tests should pin three things: a voucher posted by another station mid-run is counted and not posted again, a check that cannot be made still fails the voucher, and abandoning a lock wait writes nothing of the open voucher.